The geometry tests have no shared way to deform path vertices, nor a quick way to build a long straight path with many evenly spaced corners. We want both available here, so vertex-transform tests can cover partial, full and no change without each test writing its own.

This file already has helpers like BuildPathSet and SameSegments for comparing segment runs. The document fixture's AddPath now takes SVG path data, and its Corners helper goes away. SVG is fine for short shapes but clumsy for a path with dozens of evenly spaced points, so I want a small generator that lays count corners along the x axis, step apart, starting at x0. I also need two vertex callbacks with the ASErr(const void*, Point3*) shape, which is probably the per-vertex transform callback signature. The first is a local pull: vertices at distance 50 or more from the origin return kUntouchedErr, and nearer ones are raised by a squared falloff, up to 30 at the center. The second is a ripple that moves every vertex by 100·sin(x), so only vertices where sin(x) is zero, such as x = 0, stay put.

The boundary matters. At exactly d = 50 the comparison is >=, so the vertex is reported untouched, and just inside it the weight is close to zero, so the change is tiny but real. Tests should check that untouched vertices stay identical, using SameSegments, and that only the ones inside the radius move. They should also check that the ripple changes every point on a polyline where sin(x) is nonzero. Call sites that used Corners still need a look.